The Note test that checks that rendering in runs matches rendering one frame at a time only covers whichever SIMD level the machine picks by default. On AVX2 hardware the baseline path of the run and the mix goes untested. The test should cover every level the processor offers.

Right now RunsRenderWhatSingleFramesRender goes through kRunCases once and calls ExpectRunsMatchSingleFrames with a 1e-13 tolerance. It runs only on the active dispatch level. The run and the mix are compiled for each level, and the baseline path is changing: ModulatorLanes now pairs the first two LFOs on two lanes without AVX2. So on an AVX2 machine the baseline code that reaches the note would never be run by this test. I'll follow the pattern used in the ModulatorLanes test. I loop over kAvx2Fma and then kBaseline, skip any level above DetectedSimdLevel(), and call LimitSimdLevel for each pass. I need SimdLevel.h for that.

After each pass the limit goes back to kAvx2Fma, so later tests don't inherit the baseline. This assumes that limiting to the top level is the same as having no limit, which I should check in LimitSimdLevel. The 1e-13 tolerance stays the same on both levels.